Right now the application tests share one start-up of the program for the whole test process. The four forms are created once and kept alive until the process exits, so anything one test changes leaks into the tests after it. What I want is for each test to begin from a fresh start-up, with the four windows created and the main one shown, and to tear them down when it finishes. The tests also need to check which of the program's windows gets a taskbar button and which window owns a message box. Under Wine the end-to-end test has to hand a real shell drop to the running program, and the drop data must live inside the program's own process for that to work.

The fixture file currently registers a gtest global environment, TVantorStartUp. Its SetUp runs StartVantor() and shows Form1 once per test process. Nothing ever deletes the forms, so a test that hides a form, changes a caption, or leaves MainForm in some state passes that state on to every later test. That is the isolation problem. The fix is to replace the environment with a per-test fixture base, TVantorTest, declared in the header as a ::testing::Test. Its SetUp repeats the start-up, and its TearDown deletes the forms. I prefer this to keeping the environment and resetting individual properties between tests, because a full restart is the only reset that can't miss some piece of state.

TearDown deletes Form4, then Form3, then Form2, then Form1, the same order in which the program would free them. Deleting the main form clears MainForm, so Form1 should go last. After the deletes I set all four globals back to nullptr so the next SetUp starts from nothing and a stale pointer can't be used by accident. One thing I still need to check is whether StartVantor tolerates being called repeatedly in one process, for example whether it re-registers classes or recreates the application object. Every existing application test that relied on the shared start-up also needs to move to TEST_F with this base, and the header now includes gtest for that.

Next, taskbar entries. Wine's unmanaged windows show no taskbar, so the tests have to apply the shell's documented rule themselves. A window gets a button if it is visible and either has WS_EX_APPWINDOW, or has no owner and is not a tool window. I'll put that rule in HasTaskbarButton. TopLevelWindows walks the windows with GetTopWindow and GW_HWNDNEXT rather than EnumWindows, which gives Z order directly and avoids the callback-plus-struct pattern. TaskbarEntries filters that list through the rule, and WindowText wraps GetWindowTextA with a 256-byte buffer. The end-to-end test's WindowsOf can then drop its own EnumWindows lambda and use these helpers. That test can also check that the running program shows exactly one taskbar entry. The new application-window tests show that this entry should belong to a zero-sized owning window.

The recorded message boxes currently ignore the owner HWND. I'll keep it in each Box so tests can assert which window a box was parented to, since parenting matters once forms are owned by the application window.

For drops, MakeDrop currently builds the DROPFILES block directly in GlobalLock'ed memory. The end-to-end test copies that block with VirtualAllocEx and WriteProcessMemory and passes a raw remote pointer as the HDROP. A drop handle is memory of the process it belongs to, and Wine doesn't carry WM_DROPFILES between processes. So the block has to be created on the program's thread from bytes written into it. That means I need the plain bytes, independent of any allocation: DropBytes, made of the header with pFiles equal to sizeof header and fWide FALSE, then each name with its terminator, then one more zero for the empty name that ends the list. MakeDrop becomes a GlobalAlloc(GHND) plus a memcpy of those bytes. The in-process callers stay unchanged, and the drop hook library can rebuild the same block remotely.

For tests, I want one that shows a property changed in one TVantorTest doesn't appear in the next, and one that checks the DropBytes layout: header size, every name NUL-terminated, and the final empty name. The end-to-end test should assert the set of taskbar texts of the running program, and the box tests should check the recorded owner.